The benchmark that compares reading every body in full against stopping after a head whose length pairs says "server sent" bytes. That wording overstates what the number means. A GET stopped after its head still has bytes written into the socket buffers, while a HEAD request costs only its head. Downloads can now begin with a HEAD, so the two cases differ. The header comment and the printed lines should say what is actually counted, so readers of the output do not misjudge the savings.

The benchmark's opening comment says it prints the time and the bytes the server sent for each way. Both result lines label the count "server sent". The measured figure is probably taken on the server side as bytes written to the socket, not bytes the client received. When a GET is stopped after its head, the server has usually already pushed more of the body into kernel buffers, and those bytes count too. Now that a link with a local size to pair with asks for its head alone first, and only follows with a GET when the head cannot settle the size, the head-only path costs just the head. The byte figure therefore mixes two quite different costs, and "sent" hides that.

I am not changing what is measured, only how it is described. I will change "sent" to "wrote" in both printf lines and keep their layout, widths and percentages the same. I will also extend the header comment with a short note on the two cases. The comment's closing requirement stays: both ways must give the same code, links and clipboard. The benchmark's numbers are not assertions, so no test needs changing. I should still check that the counting on the server side really is bytes written.